The XRGB determinism tests say that every kernel path and thread count gives the same words, but they only compare a few fixed runs. They often lean on the "default" thread count, which depends on the machine, so on a small machine a threaded path may never run. The whole-image XRGB conversions and blends have no thread-count check at all. I want these tests to check one-thread output against a fixed, machine-independent set of thread counts, with an odd count and a count larger than usual among them. I want the same set used across the engine's tests.

The warp test in XRGBWarp does three runs today. Run 0 is the packed path on the default thread count. Run 1 is the scalar path, also on the default count. Run 2 is packed on one thread. Each output is compared with run 0. So the reference is itself a threaded, packed result whose thread count depends on the machine. On a one-core box, runs 0 and 2 are probably the same computation, and no multi-threaded path is checked. A larger explicit count is never asked for. The other determinism tests in the project show the same pattern: a stray 3, 4 or 8, or a bare default.

The shared test support is getting one list of thread counts for determinism tests: 1, 2, 3 and 8. That gives one, a few, an odd number and more than many machines have. I will use it here in place of inventing local numbers. For the warp, the reference becomes the scalar path on one thread, which is the project's reference path with no threading involved. After it comes one packed run per listed count. I size the output and mask arrays as one plus the length of that list, so the test follows the list if it ever changes. The comparisons become a loop that tags each failure with its run index, because a bare EXPECT_TRUE no longer says which count broke. Each run still sits inside its own SwitchGuard, so the kernel path and thread count are reset between runs. Each output is still pre-filled with RandomXRGB, so the check that spare words survive still holds for every run.

I could have kept three runs and just swapped the numbers. That would still leave the default count as an implicit participant. Comparing against a fixed single-thread scalar run is the only version that means the same thing on every machine.

The conversions are a separate gap. SetFromXRGB into an iRGB, GetR from it, FromRGB back, GetYReal in both full and studio range, and Blend all work on whole images. None of them is compared across thread counts. I will add a test that does all of them in one run under a ThreadCountGuard. It collects the results in a small struct, computes the one-thread result once, and compares every listed count against it. The images have to be large enough for the threads to actually split the work, so I use 520 by 640. FromRGB keeps the spare words, so the target is cleared with ResizeAndClear first; otherwise the spare words are whatever was there before. The float images are compared with the bit-exact SameBits from test support rather than a tolerance, because the claim is identical bytes.

I also want the floating-point road of the cubic warp covered under threads. The comment marks images wider than 1024 as taking that road, so I warp a 260 by 1040 picture with a small Similarity transform (zoom 1.01, slight rotation and shift) and zero borders. I compare both the words and the validity mask.

The neighbouring RGB, real-image, filter, expand, dilate and global-fit tests move to the same list, so every determinism check uses one definition. While I am in this file, some long EXPECT_EQ calls are reflowed and the access specifier in SwitchGuard is dedented; that is formatting only and does not change behaviour. What the tests must pin down is this: for each listed count, the packed output words, float bits and mask bytes match the single-thread result exactly, and any failure message names the count or run.